The layout, display-scaling, grid view and event pump test file does not match the project's formatting style. One include sits out of alphabetical order in the header block. Several trailing comments on QCOMPARE and assignment lines have two spaces before the `//` rather than one. Running the formatter over the file would rewrite it. I want the file brought into line so that later formatting runs leave it untouched, and so that diffs to these tests show only real edits. No test behaviour should change.

This file holds the tests for browser layout arithmetic, twip conversion, the enlarge and reduce display scaling, and the grid view with its editor. Logically they are fine. The problem is how the file is laid out. The include block is almost alphabetical, but `app/support/AppHarness.h` sits between `support/MemoryClipboard.h` and `widgets/GridView.h`. That is probably where it was appended when the harness came into use. Sorted by path, it belongs first, ahead of `core/grid/GridModel.h`. The other deviation is in the trailing comments: lines such as the "tops are not touched" compare, the "kept" compare, "LF became a blank" and "committed when queued" put two spaces before the `//`.

The cause is plain drift from the style the formatter enforces. That style is probably sorted includes within a block and a single space before a trailing comment. Touching nearby project files makes the mismatch show up, because a formatting pass over this file would rewrite these lines. Fixing them on their own keeps that noise out of any later change with real content. Those other changes cover the pane's navigation counting, the Stopped signal, the fetch-stop tracking and the ExpandBottom_ start value.

I will apply exactly what the formatter produces and will not hand-pick spacing. The one place that needs care is where two consecutive lines carry trailing comments, in tooNarrowWindowSkipsOnlyTheFailingAssignment. The formatter aligns those comments with each other, so "the rest still ran" gets padding to line up with "kept" on the line above. That is still one space after the longer statement. Hand-editing each comment to a single space would break that alignment and the next run would flag it again. That is not the case for the two comments in negativeSizesAreSkippedWhereverTheyArise, which are separated by a line and so are not aligned. Each of those just drops to one space.

Moving an include is the only part that could affect compilation. If AppHarness.h depended on something that GridModel.h, RuntimeError.h or the shell headers pulled in before it, putting it first would expose that. I should check that the header includes what it needs. If it does not, the right fix is in the header, not in the include order here. The other includes keep their relative order, so nothing else shifts.

Nothing else in this file needs to change. No assertion, literal or test name is touched. The comment texts stay word for word and only the whitespace before them moves. The values under test keep their current numbers, for example 540 for Browser1's top, 8000 and 6145 in the too-narrow case, the 1699 floor, " 7" for the LF cell and "4.25" after the editor commit. The logic changes in the other files are separate. Whether they need new tests belongs to them, not to this cleanup.

No new test is called for. What has to hold is that the file still compiles with the reordered include and that every existing test in it still passes unchanged. The formatter also has to report no further changes for the file, which is the real point of the work.